The runtime configuration header is written by more than one command: generate-data-init writes it, and so does the guest image build. Before writing, each writer removes the abandoned temporaries a killed writer left beside the file. If two of these writers run at once, each can delete the other's live temporary and one write fails. Writers of this file should take turns. A second writer should wait briefly for the first to finish, not fail.

Today the only coordination is OutputLock, grouped by OutputLocks, which guards a whole output folder for a whole run and refuses when the folder is already held. That is the wrong shape for one shared file. The header's folder is often the folder another lock of the same run already holds for the whole run, so refusing would break a normal run. The other writer's turn is short: clean up temporaries, then write. So I want a separate per-file lock that blocks with flock(LOCK_EX), retried on EINTR, and is held only around the cleanup and the write.

The lock lives in "<target>.lock" beside the target, built from OutputPaths::Absolute, so every writer resolves to the same lock file. The lock file is created if missing and never removed, because removing it would let two writers lock two different inodes. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO in its place neither redirects the open nor hangs it. Then fstat must report a regular file, or I close the descriptor and throw an IoError naming the path. If flock is unsupported, the writer goes on unlocked, matching how OutputLock behaves. The commands that write the header still need to hold this lock around their cleanup and write. Tests should cover:
- a second locker blocks until the first releases;
- the lock file stays in place after release;
- a directory at the lock path gives the IoError;
- a symlink at the lock path is refused rather than followed.